The probe tool stays silent whenever a WM_GETTEXT probe goes unanswered because the target window disappeared. Those waits can be the longest of all, up to the send timeout. Every probe should be reported, and unanswered ones should be clearly marked so they don't skew the timing data.

Today each iteration sends WM_GETTEXT through SendMessageTimeoutA with SMTO_NORMAL and a 20000 ms timeout, then measures how long it took. It prints the "probe at=… took_ms=…" line only when the call answered or IsWindow(window) is still true. If the window is destroyed before it gets to the message, the call returns zero, IsWindow fails, and the sample is dropped. That hides exactly the case where the sender sat blocked for the whole wait. This is probably what matters most when looking for stalls.

I'll print the line unconditionally and add an " unanswered" suffix when answered is zero. Answered probes keep their current output, so anything parsing "probe at=… took_ms=…" still matches a prefix. Readers of this output should still be checked for how they handle the suffix. An unanswered probe on a live window, which is a real timeout, also gets tagged now instead of looking like a normal reply. That is arguably clearer.